The helper that joins the non-blank name parts with a single space only accepts a QStringList. A caller that holds its parts in another container, or just has a few strings at hand, must first build a throwaway list. This is wasteful in readers that try to avoid copies. The helper should accept any sequence of strings, including a braced list written at the call, with the same result.

Today UnisciNonVuoti takes a const QStringList&. It counts the parts that are not blank after trimming. If exactly one is non-blank, it returns that part as it stands. Otherwise it collects the non-blank parts and joins them with a space, so no parts gives an empty string. The only thing tying it to QStringList is the parameter type: the body just iterates. So I make it a template over the container and use std::cbegin/std::cend, which also covers plain arrays. I adjust the comment on the single-part return, since for a generic container I should not promise "no copy". I include <iterator> for those calls.

A template cannot deduce its type from a braced list like {a, b, c}, so I add a non-template overload taking std::initializer_list<QString>. It forwards to the template with the type given explicitly. Existing callers that pass a QStringList should still resolve to the template unchanged, but the call sites probably still need a look.

Tests should pin down:
- a braced list with one non-blank part among blanks returns that part untrimmed;
- several parts are joined with single spaces and blank ones skipped;
- all-blank input gives an empty string;
- QStringList and std::vector<QString> give the same results.